When the program is hidden in the tray, nothing tells you whether a list is running or when the power off will come. The tray tooltip, the tray menu and the window title should show the list's status and keep it current. The tray menu should also let you show the window, cancel the list or postpone it. Exit should ask for confirmation only while an action is still waiting.

The tray menu holds only Exit, and its tooltip is the plain caption. I am adding a RefreshStatus routine that writes the status into the tooltip, the menu's status line and the title. It will run from a timer, from FormShow and when the menu opens. Polling alone would leave the display stale right after a change, so ConnectEngine also has to call it whenever the state changes. That means the task list's RunningChanged and the scheduler's performed, cancelled, condition-met, postponed, failed and blocked signals. Some of these probably fire in the middle of a transition. I queue the connections so the refresh reads the finished state and not a half-updated one.

Tests should check that after cancelling, the status, Cancel and Postpone items are hidden. While the list waits, the status line should start with "Power off in". Postpone should push the due time back by 10 minutes.